The route-state tests say the same thing over and over. Each call that moves the clock and then confirms a command takes two lines. Each step of the countdown is followed by a separate read of its text. Checks that belong together are spread over several comparisons, and small test functions exist only to cover one narrow case. The file is harder to read than what it tests. I want the same behaviour covered in fewer, denser lines: the countdown arithmetic, the timing of each route, Efface, and the shifting done by repeaterDeleted. Nothing that is checked today should stop being checked.

The Model helper in this test file wraps RouteState with a fake clock `now`. Its `send` sets IndexBouton and passes a Command to AfficheRoute. Its `at` moves the clock to a repeater's DebutRoute plus a number of seconds (and 50 ms), runs one tick, and returns nothing. Because of that, almost every test repeats two patterns. One is `now += N` followed by `send(...)`. The other is `at(...)` followed by a QCOMPARE on `countdown[i]`. The first pattern appears in the "later route expiring" test and in the deletion test. The second appears throughout the countdown test.

I'll give `send` a trailing `after` argument in milliseconds, defaulting to 0. It has to advance `now` before it sets IndexBouton and calls AfficheRoute, so the route starts at the later time, exactly as the separate `now +=` line did. With the default of 0, every existing call keeps its meaning. I'll make `at` return `countdown[i]` after its tick, so a single QCOMPARE can cover both the step and the text it produces. Callers that only want the step can ignore the return value. I chose this over adding a second helper such as "step and read", because `at` already lands on exactly the moment these tests care about.

The separate countdownArithmetic and effaceClearsEverything functions can be folded into their neighbours. The pure checks on `remaining`, `format` and `colour` are static helpers, like `Routes::appendRoute`, so they fit in the same function as the appendRoute comparison. The two colour checks on either side of 180 can share one QVERIFY, and the invalid colour at exactly 180 stays a separate check. The Efface scenario can run at the end of the countdown test, on the same Model. By then repeater 2 has expired and the tempo no longer has its default, so Efface has to clear a state that already holds more than a fresh model would. That makes it a slightly stronger check. After Efface and one more second, all five repeaters must still read "||||bb".

I'll join pairs of QCOMPAREs that test one fact into a single QVERIFY with `&&`. Examples are the look and DebutRoute of repeater 1 after an unmatched key, the look and draw count after EffaceChemin, and the two size equalities after a deletion. The cost is that a failing QVERIFY no longer prints the actual value. I accept that only where the parts are short and closely tied, even when a string holds several fields.

In the deletion test, the moved route must still be shown at 299 s and gone at 300 s. With `at` returning the countdown, I can also require a non-empty countdown just before expiry and an empty one after it, together with RouteAffichee and an empty CheminsActifs. That pins down the boundary more tightly than before, but it assumes that tick clears the countdown text when a route ends. The existing "||||bb" looks after expiry suggest it does.

Other test files in the project are being trimmed in the same way, with includes and helpers dropped and checks merged, so I'll match that style here. What must stay fixed is every value checked today. That covers the remaining-seconds table with its rounding rule for a start slightly ahead of the clock, the format strings, the green/none/red thresholds, the vert/rouge countdown text at 119 and 121 seconds, the reordering of CheminsActifs when a repeater is re-sent, and the index and start shifts after repeaterDeleted.